The test suites that drive child processes each hard-code their own "give up" waits: 10, 20 or 30 seconds, picked ad hoc per call site. On a slow or loaded machine these can fail spuriously. All such hang guards should use one shared, consistent bound that can be tuned in a single place.

In the sweep program fixture, the helper that starts a child gives up if `waitForStarted(10000)` fails. The SIGTERM test also asserts `waitForFinished(10000)` after `terminate()`. Neither number is a real expectation about how long the program should take. Each is only a hang guard, and the same kind of guard elsewhere uses 20000 or 30000 with no reason for the difference. I am switching these to the shared `virn::test::kHangMs` constant that the bench, print and poppler tests use too. It probably lives in the poll_until support header, since that is what the poppler test now includes.

I keep the caller-supplied `timeoutMs` in `waitForFinished` as it is, because that one is a chosen per-test budget. The `waitForFinished(5000)` after `kill()` also stays, since it is just cleanup after the process has already failed. Nothing about the behaviour under test changes. The SIGTERM case still expects a normal exit with code 128 + SIGTERM. So no new test is needed. The existing tests should simply keep passing, now with a uniform hang bound.